The conversion class copies rows between its internal buffer and the bitmap in two places: once when filling the bitmap, and once in the reverse direction when writing the bitmap back into a frame. Both places repeat the same bounds handling for a bitmap that may have been resized since the last conversion. I want that logic in one place so the two directions cannot drift apart. I also want a test confirming that colours written back survive the round trip at every supported bit depth.

Right now FillBitmap and BitmapToFrame each work out the same two bounds. The row count is the smaller of last.Height and FBitmap.Height(). The byte count is the smaller of last.LineSize and FBitmap.BytesPerLine(), held at zero or above with std::max. Each then runs its own memcpy loop, the first from last.Plane into FBitmap.ScanLine(r) and the second the other way. The clamping exists because the bitmap may have been resized after the buffer was laid out. Having it written twice means a later fix to one copy could easily miss the other.

I'll add one private member that takes a direction flag, computes rows and bytes once, and picks source and destination per row. A bool is enough for two directions and keeps the loop readable. Swapping pointers or using two separate helpers would add more structure than the problem needs. FillBitmap keeps its RequireLastPlanes check and then calls the helper toward the bitmap. BitmapToFrame keeps its RequireLastPlanes check and the FLastError.clear() before the copy, then calls the helper in the other direction. It still keeps its `last` reference for the later code in that function. The declaration goes in the header next to RequireLastPlanes, with a short comment. The clamping stays exactly as it is, so a shrunken bitmap still limits both rows and bytes, and a negative width still becomes a zero-byte copy.

A test should pin down the write-back direction at each depth. It should paint blocks of pure colour, convert, write back into a frame pre-filled with another colour, and compare every pixel. The 8-bit case needs a tolerance of 3, because a 3-bit channel widens to 8 bits as value × 36, so full intensity comes back as 252. The other depths should match exactly.